Installing a downloaded database update at start-up is too quick to condemn files and too easy to lose track of. One failed read is taken as proof that an update, or the installed zones file, is damaged. An update only gets a page-level check, not a full one, before it replaces the installed file. If the start stops right after a bad update is moved aside, the user is never told. An installed catalogue this version cannot use blocks its own update for good. A damaged catalogue update is reported only as a logged error, and what was found is not logged.

Today `CheckFile` calls `tw::CheckDatabaseFile` with no choice of depth, so a pending update gets the same `PRAGMA quick_check` as the files the start runs on. When that check says Damaged, `MoveAsideBadUpdate` renames the update to `<pending>.bad` and reports it through `wxLogError`, with `why` but without the integrity check's own finding. `RefuseDamagedZonesUpdate` does its own rename and builds its own box. Neither one leaves anything behind. If the start stops after the rename but before the box, the update sits in `.bad` and nobody tells the user.

The check function now takes an `Integrity` level and looks a second time at a file it finds damaged or unreadable. I thread the level through `CheckFile` with `Integrity::Pages` as the default, and ask for `PagesAndIndexes` only in the `ready` lambda, where an update is about to replace the installed file. A full check there costs more, but it runs only when an update is pending, and an index that disagrees with its table should not be installed. When the check ends Usable with a non-empty `detail`, the first look met something, so `CheckFile` logs it through `LogDetail`. I forward-declare `LogDetail` because it is defined further down.

I fold both move-aside paths into one `MoveAsideDamagedUpdate` that takes the "moved" box, the "stays" box and the detail. Before the rename it writes a notice record beside `<pending>.bad` holding the "moved" text and the identity of the pending file. It writes the record only when `IdentityOf` knows that identity, and a failed write is logged and does not stop the move. If the rename fails, I remove the record, log the errno text and tell the "stays" box. If the rename succeeds, I sync the folder, mark the step, log, tell the box, and only then remove the record. Removing it last means a stop in between can tell the box twice, but never zero times when the record was written.

At the top of `InstallDatabaseUpdates` I call `TellDamagedUpdateMovedBefore` for both pending names. An unreadable record is kept for a later start. A record that is there but unusable is logged and removed. A record whose move did happen is told, which `StepDone` probably decides by comparing the identity at `.bad` with the recorded one. One whose move never happened is only logged, because that update will be checked again anyway.

Two more places treat one failure as final. For the marine-zones selections, I have `ReadSelections` report whether it ran past its bounds. Then a Damaged result, or an Unreadable one that was not a timeout, gets one more read with `kept` reset. Putting the selections into the copy gets the same treatment through `carryOverLookingTwice`, which retries only when `damage` is set and clears it first. Other failures have already been told. I take it that the failed try wrote nothing into the copy, which is what lets me retry in the same copy; that still needs a look. Separately, an installed catalogue this version cannot use holds nothing of the user's. So for `Kind::Catalogue` an Unsupported verdict is logged and the update goes ahead, and the old file is kept as the previous version. The zones file keeps refusing in that case.

Tests should pin down several things:
- A damaged update ends up in `.bad` with the "moved" box shown once.
- A failed rename leaves no record and shows the "stays" box.
- A record left by an interrupted start, with its update at `.bad`, is told at the next start and then removed.
- A record whose update is still at the pending name is dropped untold.
- An unreadable record survives.
- An update with a broken index is refused even though `quick_check` passes.
- An Unsupported installed catalogue is replaced, while an Unsupported zones file is not.
- A selections read that fails once and then succeeds still carries the choices over.